When deleting a card, the confirmation question names it only by its journal number: the caption reads "Действие с Карточкой № N". An inserted card can repeat a journal number, so the user cannot tell which card they are about to delete or archive. The question should identify the card unambiguously. It should give its sequential place (п/п) and its journal number, and start quoting its text, for both incoming and outgoing cards.

Right now, pressing nDelete on a shown incoming or outgoing card asks a choice question whose caption is "Действие с Карточкой № " plus the card's GurN. Journal numbers are not unique once a card has been inserted between others, because the insertion repeats the journal number. With two cards sharing GurN, that caption fits either one. For a destructive action this is the wrong thing to lean on.

I want the caption to become just "Действие с Карточкой". The question's line should then name the card by its row and journal number and open a quote of its text: "Карточка п/п %1, № по журналу %2: «". The row number is what actually separates duplicates, and the quoted text gives the user something to recognise. Adding the row to the caption alone would also disambiguate, but the line field is the natural place for details, and the caption stays a short title. Presumably the same question-building code serves both incoming and outgoing cards, so both paths need it. That still needs a look.

In the shown-card tests, for each case row I'll check two things. The caption must equal the bare title, and the line must start with the row/GurN prefix. Printing the actual line on failure makes mismatches readable. The existing checks on stored count and on the GurN being gone stay as they are. In the outgoing window removal test I'll pin the full line, "Карточка п/п 3, № по журналу 43: «Ответ 3»", to fix the closing quote too. I'll clear the recorded questions afterwards so later cases start clean.